The encoder open path and several neighbouring sources and tests are laid out with line breaks that differ from what the project's formatter produces. That leaves noise in reviews and CI format checks. Bring this code in line with the formatter's output, with no change in behaviour.

In TESK_VelmoraEnc_Open, the guard that rejects a non-positive outputRate or a failing smpl_resampler_fo_construct is broken across lines by hand. The break comes after the `||` operator, with the call's arguments wrapped under its opening parenthesis. The same kind of layout shows up in the FIR filter creation, in ForwardTransform, and in the resampler test. In those places, short statements are split even though they fit within the column limit. In two spots, a single-statement `if` holding an EXPECT_EQ is written without braces, a form the formatter probably reflows into a braced block. The resampler header include also sits in the wrong group for the test's main header.

I re-run the formatter instead of hand-editing, so every file ends up matching the same configuration. The logic must stay exactly as it is. The short-circuit order still checks outputRate <= 0 first, the constructor still gets the same arguments, and failure still returns kEncInitFailed. No new test is needed. The existing resampler tests should pass unchanged, and the format check should come back clean.